The duplicate marking ranks versions one way only: every later version component is read as a three-digit fraction. When that reading disagrees with plain whole-number component order, a newer entry can be checked for deletion without any warning. The list also gives no reason for a check, so a user cannot tell which newer entry made one obsolete. Entries should only be checked when both readings agree they are older. Each entry should carry its reason and the newer entry it yields to. Titles where the readings disagree should be flagged and counted in the refresh report.

Today `MarkDuplicates` fills only `checked` and `dropped`. Inside `GroupResolver`, leading entries without a version are dropped, and a white or black list decides the whole title. A lone versioned entry is dropped. Then the title goes to `Sweep` when the keep count is not above 1, or to `KeepNewest` when it is higher. Both compare the single `value` double. That reading breaks when a component runs past three digits, and the result is silent: nothing records why an entry got checked. `ApplyMarks` just calls `SetChecked`.

I don't want to swap the value reading for a component reading. That would change marks users already rely on. Instead I'll rank each title twice, once by `VersionValue` and once by `VersionComponents`. A name counts as kept if either reading puts it among the N newest distinct versions. It is checked as older only when both readings put it below them. When the readings agree, the marks must come out the same as the old entry-by-entry sweep for N = 1 and the old keep-N rule. When they disagree, every member of the title is flagged in `ambiguous` and the title is counted once in `ambiguousTitles`. Titles decided by a list never take part in this. The resolver will take its keep count clamped to at least 1, and a single `Decide` will replace the two paths and return whether the readings agreed.

`MarkingResult` also gains per-index `reasons` and `successors`. The reasons are no version, only version, white list, black list, and older, with None for index 0 and empty names. The successor is the newest kept name of the title, or 0. There are edge cases. An entry can have value 0 but still rank by components ("0.0001" reads as 0), so it must never be checked while it is the newest that way. `ApplyMarks` has to resolve the successor text before `DeleteItems` runs, because indices shift after deletion. The empty-folder and group checks should record their own reasons through `ChangeMark`. `RefreshReport` needs the ambiguous count, and the header's doc comment needs rewriting.

Tests should cover several things. For N = 1 and for N above 1, titles whose readings agree must give unchanged `checked` and `dropped`. A title with conflicting readings must leave names kept by either reading unchecked, flag all its members, and add exactly one to the count. List titles must carry list reasons and not be ambiguous. Successor indices must point at the newest kept name.